The user-namespace test defines a file-level constant with the very generic name `prompt`. That name can collide with, or be shadowed by, other test sources or helpers. The hook payload constant should get a distinct name so the test builds cleanly and reads unambiguously.

Right now the file declares a file-scope `const std::string prompt` holding a UserPromptSubmit hook payload with session_id "ns1". Only the `StatusAndHooksReachTheServiceFromInsideOne` test uses it, as the stdin for `runChild` when running `hook --agent claude` inside the namespace. A bare `prompt` at namespace scope is the kind of name that probably also exists elsewhere in the test suite, such as in a shared helper or another test file compiled together. There it risks a redefinition or an ambiguous lookup, and a reader can't easily tell which payload is meant.

The simplest fix is to rename it to `namespacedPrompt`, which ties it to this file's purpose. I prefer that to wrapping it in an anonymous namespace or inlining the literal at the call site, because the JSON stays one named constant and behaviour doesn't change. The only other change is the single use inside the hook call. The JSON content stays the same, so the test should still pass exactly as before. I still need to check whether other files declare a `prompt` that prompted this.